With `--dump`, a file too large to read gets the "refused" exit status and a report, but nothing is written to the JSON output. Every refusal should print its JSON, with the game's message and no sections, so that scripts reading the output can rely on it.

Today `check_file` handles the too-large case early. It explains the size, writes the game's refusal line with `reload_message(FAILURE_TOO_LARGE)` to `err`, and returns `CHECK_EXIT_REFUSED` before it ever reaches the dump at the end. A caller passing `--dump` gets status 1 and empty stdout, while every other refusal comes with JSON. The file is never parsed, so there are no sections and no config to report. I want a JSON that says exactly that, with sections null and config null but the message present. `check_dump_json` currently takes the sections by value or reference, so I'll change it to take a pointer and pass `nullptr` here. The normal path then passes `&diagnosis.sections`. Its definition needs updating to print `null` for a missing sections pointer. That probably lives in the report code, so it still needs a look.

An unreadable file with exit status 2 should still print no JSON. I'll note the rule in the header: JSON exactly when the status is 0 or 1. A test should write a file over the size limit, run with `--dump`, and expect status `CHECK_EXIT_REFUSED`. It should also pin the exact output: config null, the "failed to parse config file" message, and sections null.